The picture reader and the code around it do not follow one naming convention. Headers use the .hpp suffix while others such as support/degraded_symbols.h use .h. Some functions are lowerCamelCase (decodeImage, checkPictureSize) and others are PascalCase (CheckGifBlocks, DecodeTiffPages), sometimes side by side in the same file. Please bring the reader, its headers, the tests and the fuzz target onto one style: .h headers and PascalCase free functions. The public entry point will then be DecodeImage. Behaviour must not change. This is only about consistency, so that readers and contributors stop guessing which form a name takes.

Right now the reader file includes "picture_reader.hpp" and mixes two casings. The helpers in the anonymous namespace are already PascalCase: CheckGifBlocks, CheckPngChunks, SeparatedPlainBits, CheckHeader, PictureFromPix, CheckTiffPages, DecodeTiffPages. But they call checkPictureSize, and the exported function is decodeImage. Inside SeparatedPlainBits there is also a lambda named skipSpaceAndComments, while the lambdas in CheckGifBlocks (truncated, skipSubBlocks) are lowerCamel. Nothing is broken. The mismatch is purely about style, and the task is to settle on one convention.

I'm going with .h headers and PascalCase functions rather than the other way round. The local helpers and support/degraded_symbols.h already use that style, so converting toward it touches fewer names. Keeping lowerCamel would mean renaming every PascalCase helper and pushing .hpp onto the support headers too, which is more churn. Member functions like Picture::allocate and bytesPerPixel, and fields like dpiX, stay as they are. The convention here covers free functions and headers.

In this file, the include becomes "picture_reader.h". All calls to checkPictureSize become CheckPictureSize: the GIF screen and frame checks, the PNG IHDR check, CheckHeader, PictureFromPix, and the TIFF page loop. decodeImage becomes DecodeImage. I also rename the skipSpaceAndComments lambda to SkipSpaceAndComments, since it behaves like a local function. I'll leave the other lambdas alone; truncated is a factory for a value, and skipSubBlocks can be picked up later if anyone cares. None of this touches logic. The 13-byte GIF minimum, the colour-table arithmetic, the kMaxGifFrames and kMaxPictureSide limits and every error message stay byte for byte the same.

A lot has to follow for the build to link. The declarations in the header need the new names: CheckPictureSize is probably declared there or in picture.h, and DecodeImage certainly is. The header files themselves get renamed on disk. The build script's source lists and any include paths referring to .hpp need a look. packed_dib's makePackedDib becomes MakePackedDib. The test support helpers need the same treatment: readBytes, writePng, writeBmp, writePnm, writeJpeg, writeTiff, blankPage, drawSymbol, zintGrid. Test-local helpers like samplePicture, decodeFile, unescape, splitLines and symbolLines get PascalCase as well. One catch is that symbolPage would collide with the SymbolPage struct once capitalised, so it becomes MakeSymbolPage. The fuzz target calls dmread::decodeImage and makePackedDib and needs updating too.

Edge cases are about missed references rather than runtime behaviour. A stale .hpp include somewhere will fail to compile, which is easy to spot. The risk is a name that resolves to something else after the rename, such as a test-local function shadowing a support function with the same new spelling. I'll grep for every old identifier once I'm done. Include order changes to alphabetical in the tests, and that is harmless.

For tests, no new cases are needed because behaviour is unchanged. The existing suite is the check. DecodeFormat round-trips PNG, BMP, PNM, JPEG and TIFF and compares kind and resolution. DecodeTiff.ReadsEveryPageInOrder reads a three-page TIFF back in order. The program tests parse the symbol output lines. Those should all pass unchanged, and the fuzz target should still build and run, with its assertions about picture dimensions against kMaxPictureSide and the minimum packed-DIB size intact.